When an expression contains a NaN constant, the fused expression builder does not collapse arithmetic on it to NaN. It still builds nodes for arithmetic on that NaN. Any arithmetic on NaN should simply yield that NaN, except power, where the evaluator's pw can legitimately drop a NaN operand. The compiled program should then match plain evaluation without extra work.

Right now `unary` folds a constant operand through `apply`, and `binary` folds only when both operands are constant. A NaN constant paired with a variable operand therefore becomes an interned node that computes NaN at run time. Later rewrites in `binary`, such as canonical ordering and possibly identity simplifications, treat it like any other value. Because NaN never compares equal, a value-based constant lookup probably cannot reuse NaN constants either. I add an `is_nan` check next to `is_constant` and `value`. `unary` returns the NaN operand itself. `binary` returns whichever operand is NaN, before any other folding, so no later simplification can drop it.

Power is the exception. pw gives x⁰ = 1, and a NaN exponent returns the base, so it must still go through the normal path. Tests should pin down three things. Negation, sin, cos and the four arithmetic ops with one NaN constant and one variable should reduce to the NaN node. Power with a NaN base or exponent should still agree with pw. The fused program's output should match direct evaluation.